With fluxbox, the user's keys are sometimes lost after answering one of the program's messages with Return. If the window manager is slow to act on the message's opening, it gives the message the keyboard again just after that Return. The program then tries to hand the keyboard back to the window behind, but that attempt is ignored, and the keyboard ends up on no window until the user clicks. The keyboard should always come back to the program's window after a message closes, whatever the window manager does. The existing message test should also cover this fluxbox behaviour.

Today, when one of Qt's dialogs goes, `DialogKeyboard` watches its window's `visibleChanged`. If the dialog still holds Qt's focus window, it calls `handBack`, which picks the owner window (or the window in front, or that window's blocking sheet) and calls `passTheKeyboard`. That function issues a focus change dated by `lastServerTime()`, which is in practice the time of the user's key that closed the dialog. Openbox, and the case with no window manager, are covered by that. The existing test, `checkTheKeyboardComesBackAfterAMessage`, opens a non-database file with the pointer over no window, answers the message with Return, and checks that the display window has the input focus and that Ctrl+T opens the text window.

The failure with fluxbox comes from the date. Fluxbox may give the message the keyboard once more after the Return, with a time later than the key. The server ignores a focus request older than the last focus change, so our hand-over dated by the key is dropped. When the dialog unmaps, fluxbox lets the keyboard fall to no window. Dating by CurrentTime is not an option, because ICCCM 4.1.7 rules it out.

The code already has a better tool for this: `unmapKeepingTheKeyboard`, which sheets use. Its documented behaviour is that if the unmap dropped the keyboard that `leaving` had, `next` takes it back, dated by a second look that the server answers after the unmap. That fresh date is later than any focus change fluxbox made in between. So in the `visibleChanged` handler I call `unmapKeepingTheKeyboard(*dialog, owner(*dialog), [] {})` and turn `handBack` into an `owner` function that only chooses the target, keeping the sheet preference. I pass an empty unmap because, as I read it, Qt's hiding reports invisibility before it unmaps the native window, and by then it finds that window already unmapped. I still need to confirm that `unmapKeepingTheKeyboard` really unmaps the native window itself when given an empty function.

I also drop the `focusWindow()` check. Qt's idea of focus can lag behind what the window manager did, and the look at the server is the real test of whether the keyboard was lost. With that, `passTheKeyboard` has no callers left, so I remove its declaration and definition. The class comment should describe the fluxbox case and say that dating by the key is what makes the test fail.

For the test, the window manager has to act between the Return reaching the box and the program handling it. The cleanest way is an application event filter that catches the first KeyPress whose receiver's window is the box. It then gives the box the keyboard the way fluxbox does, dated after that key's timestamp, and the filter then disarms itself. Probably the harness already has a fluxbox-like focus helper taking a window and a time; it needs a look, but the name I expect is `focusAsFluxboxDoesAfter`. I hold the box in a `QPointer` because the box is destroyed on closing. The filter removes itself in its destructor, and a `unique_ptr` owned by `MessagesAnsweredByReturn` keeps it alive for the whole answer. The filter returns false, so the key is still delivered. The default constructor argument leaves other users of the class unchanged.

The test then runs its body twice, once plainly and once with the message given the keyboard again, under a `SCOPED_TRACE` so a failure names the case. In both cases it must pin down that exactly one message was answered, that the input focus is on the display window's `winId`, and that Ctrl+T reaches the program and opens the text window. Each pass closes that text window and settles before the next one, so the second case starts from the same state as the first.